The measurement database class has no cheap way to run a single-value query, such as "does this fingerprint exist" or "what is the stored timestamp", and no way to read one row by key. The upcoming daily counts, remote config, duplicate-purchase and raw-event-metadata operations each need these. Without a shared way to do it, every one of them would repeat the open-store check and the row decoding.

APMDatabase already has row-level helpers such as updateDataType and the templated dataTypesFromTableWithName, which decode every matching row through a callback. The underlying store exposes numberForQuery. Callers still have to check that store_ is open and convert the result themselves. I'm about to add several operations: dailyCounts, lastRemoteConfigUpdateTimestamp, insertIfNotDuplicatePurchaseFingerprint, queryRawEventsMetadataWithFingerprint and others. They boil down to "one boolean", "one double", or "the first row where column equals value". I'll add three private helpers for those shapes and keep each new operation short.

booleanForQuery takes bound parameters because the duplicate checks need the fingerprint bound. doubleForQuery doesn't take parameters for now. Both set error code 2 with "Database not open" when store_ is null, which matches the wording style of the other helpers. Three outcomes must stay distinct: nullopt means failure. A non-bool-convertible value becomes false. A missing double conversion passes through as nullopt. firstRow reuses dataTypesFromTableWithName with an identity callback rather than adding a new query path. An empty result gives nullopt, so callers must check the error to tell "absent" from "failed". The helpers aren't public API, so tests belong with the operations that use them. Those tests should cover the closed-database error, missing rows returning nullopt with no error set, and a stored timestamp reading back exactly.